The discovery engine's messages and trust labels still name command-line flags such as --pin-sha256, --ca-file and --ports. Front ends that offer no such flags show users advice they cannot act on. The wording should describe what the user confirms or supplies in neutral terms.

Today kPinError opens with "pin-sha256 must be…". The comment on certTrust lists the labels "pinned (--pin-sha256)", "ca-trusted (--ca-file)" and "not-trusted (login needs --pin-sha256 or --ca-file)". ValidateDiscover's host and CA messages and Discover's TCP message also point at flags. All of these assume a CLI. I am rewording them around the concept instead: "fingerprint must be…", "pinned (fingerprint confirmed)", "ca-trusted (extra CA certificates)" and "not-trusted (login needs the fingerprint confirmed)". I could have each front end rewrite the strings, but that means matching on engine text. Fixing the wording once in the engine is simpler. These strings go into the JSON record, so anything parsing the old labels probably needs a look.

The certTrust implementation has to emit exactly the new strings, and the header comment must match it. The tests pin the exact text: NormalizePinTest's error, every TrustFlags row for pinned and not-trusted, and the validation cases. The TCP failure message also drops its --ports hint and becomes "(check host and firewall)".